The port selector combo box stays a fixed minimum width of about ten characters. Longer entries such as a port name with a "(no permission)" note get cut off when the box is closed, so users cannot read which port or what state is selected. The box should be wide enough to show the longest entry in full.

At the moment, TPortSelector's constructor calls setMinimumContentsLength(10) and uses AdjustToMinimumContentsLengthWithIcon, so the box's width comes only from that fixed length. SetEntries clears the box and adds one item per name, using the matching label when one exists and the raw name otherwise, but it never changes the width. An entry like "ttyUSB0 (no permission)" is therefore cut off. I could change the size adjust policy, but the code clearly expects sizing by minimum contents length, so I keep that policy. Instead, while filling the box in SetEntries, I track the widest label and set the minimum contents length to match.

I pull the 10 into a named constant and use it in two places: as the constructor default and as the floor for the computed width, so a list of short names or an empty list never makes the box narrower than it is now. Each label's length gets one extra character of slack. I build the QString once per item and measure that, which counts UTF-16 units rather than the bytes of the std::string. The new width is set before setCurrentIndex, and all of this happens under the existing QSignalBlocker. A test should check that a long label raises minimumContentsLength to its length plus one, and that short labels leave it at the floor.